Payloads that are exact str or bytes still go through the interpreter's pickle.dumps and pickle.loads on every read and write, even though booleans, 32-bit ints and floats are already handled natively. Strings and bytes are common payloads, so the round trips into Python cost time. Under protocol 3 and later, str and bytes should be pickled and unpickled natively, giving exactly the same bytes and objects pickle itself would.

Today PickleCodec handles booleans, exact ints of 32 bits and exact floats itself. Everything else, exact str and bytes included, goes through pickle.dumps or pickle.loads. The None pickle is made once per call and recognised without calling Python. scalarsLoaded_ holds the highest protocol the interpreter's unpickler reads when scalars are unpickled here, or 0. I extend the native path to exact str and bytes, but only for protocols 3 and up. Bytes have no native opcode below 3, so at 2 they would need a different encoding. Limiting the fast path to 3 and up keeps the output byte-identical to pickle's. Subclasses of str and bytes still go to Python, because only exact types are matched.

A string's pickle can be arbitrarily long, unlike the fixed-size scalar pickles. So I give the codec a std::string member, blob_, to build it in and reuse across calls rather than allocating each time. Building a str pickle means UTF-8 encoding it, and strings with lone surrogates, which pickle encodes with surrogatepass rather than refusing, probably need to fall back to the interpreter. Tests should compare the bytes written here against pickle.dumps at each protocol from 3 on, for empty, short and long str and bytes. That includes lengths on either side of the short/long opcode thresholds and non-ASCII text. The tests should also check that loading gives objects equal to pickle.loads, with exact types.